When an entry's description or category is stored in a form that can't be decoded, for example text written by another tool with a character code above 255, the detail view shows "ERROR". If the user then edits some other field and saves, that "ERROR" text is written back over the original stored value, so the real data is lost. An undecodable description or category should keep its stored text unless the user actually types a new one.

Right now showEntry decodes the description and the category with DecodeValue, which gives back a display string even when decoding fails. Only the four fields and the notes go through DecodeStoredValue. Those five set a flag in a keepStored array of five entries, and updateEntry skips Updates[1..5] when the matching flag is set. So the description (PDF1) and the category have no flag. updateEntry writes whatever the editor hands it, and for an undecodable value that is the error placeholder. I want to widen keepStored to seven slots, ordered description, fields 1..4, notes, category. That lines up with the order of Updates, so the skip in updateEntry becomes a plain index check bounded by keepStored.size(), and the last statement, the one for the timestamp, is always written. In showEntry I decode the description and category with DecodeStoredValue, set slots 0 and 6, and fall back to CodecError so they still read "ERROR" as the list shows them. The fields and notes move up to slots 1 + i.

I can't simply refuse a typed value for these two the way I do for the fields. The user should be able to fix a broken description by retyping it. So the editor has to clear slot 0 or slot 6 when the text or category differs from where it started. The callers that index keepStored (ShowEntry, Command11_Click, and Command21_Click's refusal loop) also need the 1 + i shift. A test should cover both cases: a description left alone keeps its raw stored text, and one typed over is saved.